Nothing stops an event keyword from being added to the script language without the interpreter getting a handler for its opcode. When that happens, the step quietly does nothing at run time. The build should refuse any keyword whose opcode the event interpreter cannot run, so the mismatch is caught early instead of in play.

Today the interpreter picks a handler through handlerFor, a switch over opcodes that returns nullptr by default. Its comment already says that no keyword makes such an opcode, and that the result is a step that does nothing. Nothing enforces that claim. The keywords and opcodes are now collected in one place, world/event_language.h, which also serves the map linter and the bench data writer. That makes it easy to extend the language in that shared table and forget this switch.

I'll make handlerFor constexpr. A pure switch over ints returning function pointers qualifies. Then a static_assert can loop over kEventKeywords and require a non-null handler for each keyword's op. Checking at compile time beats a unit test, because a missing handler can never reach a build. This needs kEventKeywords and EventKeyword to be usable in constant expressions, which probably holds but needs a look. Opcodes that no keyword produces still get nullptr, and stepping over them is unchanged.